The error trapping that wraps the cut, paste and image-deletion procedures is a private copy of the one the main menu code uses. Both copies catch application errors and standard exceptions, report them with the status text and the procedure name, and leave the earlier steps done. Two copies can drift apart, so that one kind of procedure gets reported differently from another. Every trapped procedure in the application should report errors the same way, from one shared place.

Right now this file has its own anonymous-namespace statusText and trapped helpers. trapped runs the steps. On an AppError it calls mnuMain::ReportError with the error's number and description. On a std::exception it reports ErrorNumber::DicomError with the local-8-bit what() text. Both paths pass the main window's status text and the procedure name. The menu module has a nearly identical trapped of its own. The duplication is the whole problem: nothing stops one copy gaining a new catch clause or different context while the other falls behind.

I'll put a single public RunTrapped in the mnuMain namespace, next to ReportError, and declare it in the header with a comment describing the behaviour. The menu module's own trapped becomes a one-line forwarder so its many call sites stay untouched. Here I drop both local helpers and pull the name in with a using-declaration, then switch CUT, paste, Dellimages and RemoveSelectedImages over. I could instead have exported statusText and left each file its own wrapper, but that keeps the copies. A shared function is the only way the reporting stays identical. The status-text lookup still guards against a missing frmMain instance, now only in the menu module.

The behaviour should not change. Procedure names stay as they are, including "Dellimages" for RemoveSelectedImages. The removedCount capture by reference still works, because RunTrapped runs the steps synchronously. The explicit AppError(91, …) throws on null arguments still reach the AppError branch. A test should check that a null viewer passed to Dellimages reports error 91 under "Dellimages" without propagating. It should also check that a std::exception thrown inside paste is reported as DicomError with the procedure name "paste".